INI reading and writing recognises a UTF-16 file only when it starts with the little-endian byte-order mark. A file that starts with the big-endian mark (FE FF) is treated as 8-bit text. Reading a key from such a file fails or returns garbage, and writing a key corrupts the file by mixing narrow text into UTF-16 content. The profile functions that these files mimic handle both byte orders. Big-endian UTF-16 INI files should therefore be read correctly, and edits to them should be written back in big-endian order so the rest of the file keeps its bytes.

Today `is_utf16` checks only for the bytes FF FE at the start. `units_of` always builds each unit from the first byte as low and the second as high, and `bytes_of` always writes low then high. A file with FE FF in front fails that check, so both `read_ini_value` and `write_ini_value` take the narrow path. The NUL bytes between the ASCII characters mean the key search finds nothing. A write then edits the file as 8-bit text, splicing single-byte text into a UTF-16 body.

I want a yes/no check to become a three-way answer: narrow, little-endian, or big-endian. An enum returned by `encoding_of` does this better than a second boolean. The conversion helpers take that encoding as a parameter, and both call sites use one `if` with an initializer that declares the encoding and tests it against `narrow`. I thought about converting a big-endian body to little-endian up front and back at the end. Passing the byte order into `units_of` and `bytes_of` keeps one conversion spot per direction and avoids an extra copy. In `units_of` an offset `low`, 1 for big-endian and 0 otherwise, picks which byte of each pair is the low byte. `bytes_of` writes high before low for big-endian.

The byte-order mark stays as it is. Both paths already skip the first two bytes, and the write path copies `bytes->substr(0, 2)` back unchanged. That keeps FE FF in front, and the edited body goes out in the same order. An odd trailing byte is still appended untouched after the body, and `units_of` still ignores it because it takes `size() / 2` units. The `edited`, `find_value` and `cut_to_limit` logic works on `char16_t` units and is not affected. Files with neither mark keep taking the narrow path.

The test helper `utf16_file` needs a big-endian option. The cleanest form encodes U+FEFF as the first unit through the same byte-order switch, instead of hard-coding FF FE. A new test should write a big-endian file whose value has non-ASCII characters (Cyrillic), so the high bytes are nonzero. It then checks that the value reads back intact. It also replaces an existing key and appends a new one, and compares the whole file byte for byte against the expected big-endian text. A byte-swapping mistake would fail on the non-ASCII value and on the newly written key.

The existing little-endian tests must keep passing with the reworked helper. That confirms the default path of the rewritten conversion hasn't changed.